The headless test harness has no way to simulate the pointer leaving a window entirely, so nobody checks that a hot (hovered) button goes back to its normal image when the pointer exits the window. Tests should be able to drive that case and confirm it.

Today ButtonStatesShowTheirImages only moves the pointer from the button to another point inside the window (590, 90) and checks for one mouseleave and the red normal image. When the pointer exits the window, the window gets WM_MOUSELEAVE rather than another WM_MOUSEMOVE. HeadlessWindowSystem offers MouseMove, MouseDown, MouseUp, Click and ClickControl, but nothing that sends a leave, so that path goes untested. I will add MouseLeave(WindowHandle) to the harness. It calls RunPending, sends WM_MOUSELEAVE through Input with zero parameters, then calls RunPending again so layout and repaint settle, the same way the other input helpers do. Faking a leave by moving to coordinates off the window would be a move message, not what the system really sends.

The test extension moves back to the button centre c and expects the green hot image. It then calls MouseLeave and expects red again, with the mouseleave count now 2, so the control really gets a second leave event. I still need to check that the window's WM_MOUSELEAVE handling clears the hot control and sends that event. If it does not, that handler has to change as well.